Sampling a slot that holds a formula compiles that formula again every time. The editor samples on every change, and each compile parses the text and scans for its extremes, which costs milliseconds. Recently used formulas should be reused when their text and hand-set bounds match, from any thread, with no stale result left behind when a compile fails.

Today Formula::parse is the only entry point, and callers get a fresh Formula by value each time. So the same text with the same FormulaBounds gets tokenized and its extremes scanned again on every sample. I'll declare a sharedFormula(text, hand) beside parse that returns a shared_ptr<const Formula>, which needs <memory> in this header. It keeps a small most-recent-first list of eight entries, enough for the four slots plus an edit in progress. Matching uses the text plus the max and min bounds compared by their bits, so -0 and 0 stay distinct the way the sampler treats them. I prefer a tiny list to a map because eight entries make a linear search cheap and LRU rotation trivial.

Parsing happens outside the mutex, because a scan takes milliseconds. Two threads compiling the same text then both insert a copy, which is harmless. If parse throws, nothing is inserted. Callers that sample formulas probably need to switch to this function, and that still needs a look. Tests should pin down that a repeat call returns the same pointer, that a different bound, including -0 against 0, gives a new entry, that a parse error propagates and caches nothing, and that the oldest entry falls out after eight.